The screensaver window repaints and sends the whole fitted frame to the X server on every tick, even when only a small part of the picture has moved since the last one. That costs bandwidth and server time for nothing, which matters most over a remote display or without shared memory. The Audacious widgets already scale a frame and know which parts changed. The screensaver should behave the same way: send only the regions that differ from the previous frame, still send everything (bars included) when a full repaint is asked for, and fit the picture the same way both hosts do.

Today `WindowPainter::Paint` fits the frame with `FitFrame` into a `Placement`. It has `FrameScaler::Scale` fill the whole XImage, then puts the entire placed rectangle with `XShmPutImage` or `XPutImage`, followed by `XSync` or `XFlush`. Nothing records what changed between frames, so each tick sends every scaled pixel. The cause is structural. `FrameScaler` only knows how to scale, not what differs from the previous frame.

I could add change tracking to `FrameScaler`. But the Audacious `ScaledFrame` already does this: it keeps the previous source pixels, maps source rows and columns to shown ones, and reports a changed box plus the bands behind it. Moving it into hostkit lets both hosts share one scaler and one `Letterbox`, so a fix there reaches both. The painter's own scaler and placement type give way to `hostkit::ScaledFrame` and `hostkit::Box`, and the header include changes with them. The scaler writes straight into the XImage buffer, using `bytes_per_line / 4` as stride, so I avoid an extra copy. I put each band from `changed()` separately rather than the single bounding box, because the box would resend the unchanged rows between distant bands. Because the painter writes into an X visual rather than fixed ARGB, the shared scaler has to place channels under the visual's masks. I still need to check where the painter hands those masks over.

Edge cases. An empty letterbox still returns early. With `full`, the whole image and the bars go out whatever the scaler reports. When nothing changed, I return before any put or sync, so an idle tick costs no round trip. `XSync` must still come once after all the shared puts, since the segment is reused for the next frame. The caller must now pass a frame serial so the same frame is not scaled or compared again, and every caller of `Paint` needs updating. When the image is remade for a new size, the scaler has to treat the fresh buffer as fully stale. A size change re-lays it out, but I should confirm that nothing else recreates the image under an unchanged layout.

The Audacious scaling tests should move with the code. A test should pin down that a repeated frame reports nothing changed, and that a change confined to some rows yields bands covering only those rows in the scaled image. It should also cover frames of another size in the same view, nearest sampling at pixel centres (an integer enlargement gives back the frame exactly), and colours packed correctly under non-ARGB masks.